Goal and Layout each build their Lua script class the same way. Each merges the ovx.Sprite and ovx.GameNode entries and their metatables into a table that indexes itself, and each carries its own helper for it. I want a single shared way to build this, so that the two cannot drift apart and the next sprite-based class can reuse it.

Right now Goal::RegisterLuaClass and Layout::RegisterLuaClass each create a new table. Each then looks up the global ovx. If ovx is a table, they take its Sprite and GameNode entries. They copy every entry of those two, and of their metatables, into the new table through a file-local CopyEntries, and finally set __index to the table itself. The code is the same in both files. I'll move it into GameUtils as a function that takes a LuaState reference, because both callers already hold a shared_ptr and dereference it. The header only needs forward declarations of LuaState and LuaVar.

The copy order stays sprite, node, sprite's metatable, node's metatable. Later sources overwrite earlier keys, so this order has to be kept. Skipping sources that are not tables covers the case where ovx is missing or not a table. Both copies of CopyEntries go away. A test should check that a key defined in both the GameNode metatable and Sprite resolves to the metatable's value. It should also check that __index is the class itself, and that the build works without an ovx global.